After a copy to drive A, there is no record of which disk the styles went onto. The catalogue of disks should be filled in after every run, for whichever drive A is in use: a folder, an image, a floppy device or a mounted floppy. Users can then find later which disk holds a style. If the catalogue cannot be written, the copy should still complete, and the user should be told once.

To fill in the catalogue after a run, the code wrapping the drive has to ask drive A which disk it holds, and that means every drive needs a way to answer. For the device and image drives this is cheap: they already read the disk's root, so they can return its serial and label. FolderDriveA is different, because it serves both a plain folder and a mounted floppy. For a folder there is no serial, so I identify it by its path, with the last path component as the label. For a mounted floppy I want the same "1A2B-3C4D" serial that vfat read when it mounted the disk. I can get it with FAT_IOCTL_GET_VOLUME_ID on the already-open folderFd rather than reading the device again. That needs linux/msdos_fs.h and sys/ioctl.h.

There are edge cases. If folderFd is not open, or the ioctl fails (for example on a filesystem that is not vfat), I return an empty serial and keep diskLabel, so the disk is known by its label instead. I also move DiskId into its own header so that the drive interface can use it without including the catalogue. The fault-matrix test should check that the catalogue holds exactly the styles of the green groups. It should also check that a catalogue folder which is really a file does not stop the run, and that this problem is reported once.